When one audio callback drives several racks that run in separate processes, each rack's wait for its answer currently starts its own full timeout. A crashed or stalled rack with two late slots therefore costs the callback two deadlines instead of one. Several late racks add their delays together until the racks that did answer also drop out. The wait should be measured from when the block was handed over, so that all racks posted in one callback share a single window. A watcher thread also needs a way to see whether a rack process has served anything since a block was posted.

Today waitForAnswer computes its deadline as monotonicNs() plus the timeout at the moment it is called. The engine posts every rack's block first and collects afterwards, so each collection waits a fresh full timeout. Two late slots on a dead rack cost two timeouts, and several late racks pile up. The fix is to remember when each slot was posted. I'll add postedAtNs, set in post next to the sequence bump. A second wait entry, waitForAnswerSincePost, then measures its deadline from that stamp. Both entry points share one private waitUntil that takes an absolute deadline. That keeps the futex loop in one place, and the existing waitForAnswer and process keep their meaning.

I also want a watcher on another thread to be able to ask isOutstanding, and to read the answered sequence so it can tell that the process served nothing since. lastPosted is currently a plain array written by the posting thread. I'll make it atomic with relaxed loads and stores, because only the posting thread writes it. Ordering with the rack process still comes from the release store of requestSequence and the acquire load of answerSequence. release() has to reset the counts through store. getAnsweredSequence is just an acquire load of answerSequence. postedAtNs stays plain because only the posting thread touches it.

One edge case: if the shared window has already passed when a later slot is collected, the remaining time is at or below zero. That slot should still get its immediate check and return done if it has answered, not be reported as late. A test should post to several slots with one stalled and check that collecting them all takes about one timeout, not the sum. The realtime test should show that handing blocks over and collecting them later on the audio thread neither allocates nor locks.